The TMX and XLIFF translation-memory readers each carry their own copy of the rules for which units become map lines. A unit with inline codes or without a target is skipped and recorded, and one with an empty target is ignored. Two copies can drift apart. I want one shared definition so both formats stay consistent.

In parseTmxFile, the lambda that handles each translation unit gets oldText from the source variant. It gets newText from the target variant, or an empty string when there is none. It then checks three things in order. If either text is missing, which means inline codes, it records an InlineCode skip with the old text or an empty string. If there is no target, it records a MissingTarget skip. If the new text is empty, it returns quietly. readUnit in the XLIFF reader has the same block with other variable names. I'm moving these checks into a helper next to plainText and declaring it in the shared header. The helper takes the parse, the line, the two optionals and a flag for whether a target exists. oldText is passed by non-const reference so the MissingTarget path can still move it.

The order of the checks matters and has to stay exactly as it is. When both inline codes and a missing target apply, InlineCode must still win. After the helper returns true, the caller still moves from *oldText. That only works because oldText is moved only on a path that returns false. Tests should cover both formats and pin down four cases: a unit with inline codes, a unit missing its target, an empty target (no line and no skip entry), and a normal unit.